Each node record in the node store carries tag and anchor spans that almost no node uses, and JSON documents never use. This keeps records at 48 bytes. We want smaller records so two fit in a cache line. Code that reads a node's tag, including scalar classification, must keep working unchanged.

Today classify decides whether a plain scalar goes through the resolver by reading r.tag straight off the node record and checking that its text is not "!". Once the tag and anchor spans move out of zarvel_node_rec into a side table indexed by node id, r.tag no longer exists. That side table is null until the first node with a tag or anchor. So classify has to ask zarvel_store_tag(store, id) instead. It already has id in hand, so I use the id form rather than passing the record. When props is null the accessor returns an empty span. Its text is then empty, not "!", so untagged plain scalars in JSON-like documents still resolve as before.

The other readers of n.tag and n.anchor need the same treatment. That includes the composer test, the store dump, the test tree builder and the describer. A test should pin down three cases. A plain "!"-tagged scalar stays a string. An untagged plain scalar is still resolved when no side table was ever allocated. A tagged scalar is still classified correctly once the table exists.